Files whose names contain a blank are turned away at Insert, Replace and Interrupt, even where the sign would never see the blank. The sequence and schedule records carry only the first 8 bytes of a name, so "Specials for June.MSG" reaches the sign as SPECIALS. The interrupt record carries the whole name, case intact, and a blank there breaks nothing. Such names should be accepted and give the records they always gave. Names are still refused where the carried bytes would break a record, and the interrupt refusal should give its own reason.

Today the command-file writers judge every name by one rule: no braces, commas, semicolons, blanks or control characters anywhere in the stem. The current test shows this. An interrupt for "longername x.msg" is refused with the "{ } , ; or blanks" reason, even though the comment says the interrupt names the file in full. A sequence entry like "Specials for June" is refused too, although "{RX,...}" would only carry SPECIALS. So the check looks at the whole file name, when it should look at the bytes the record puts on the wire.

The fix is to judge each name by what its record carries. For "{RX,...}" and "{RJ,...}", that means the first 8 bytes. A blank at the eighth byte, as in "longern x", must still be refused, and a blank at the ninth must pass. The interrupt record "{RI,name,NN}" carries the full stem in its own case. There, a blank or semicolon is harmless, but a brace or comma splits the record, and control characters and empty names stay out. Its refusal message therefore changes to "a name may not hold { } or commas." I could simply drop blanks from the shared check. I won't, because semicolons and blanks really do break the list records within the 8 bytes. Saving a message with a send file carries the whole name in "{RX,...}", so that path should still use the full-name rule. The refusal messages keep quoting the full stem, not the truncated one, so the user recognises their file.

The shared name module probably needs separate rules for list records, full names and interrupts. The main window's Interrupt button must then show the interrupt wording for braces. That window's test compares the messages, so it needs to be updated.

Here the tests should pin down three things. First, a sequence written from "Specials for June.MSG" and "b.MSG" gives "{RX,SPECIALS B}". Second, a schedule row for "Openings 2024.MSG" gives "{RJ,12/25 10:30 OPENINGS}". Third, the interrupt gives "{RI,Openings 2024,02}". The refusal table moves "A}{CA}" and "longername,x" to the interrupt wording, and gains the eighth-byte blank case for sequences.